A player's name can be up to 17 bytes in Shift-JIS, and mixed double-byte and Latin names are common. Today nothing proves that a name of that full length, given to a joiner through ZV6_LOBBY, reaches the host whole. The lobby test only uses a short ASCII name. A cut or badly converted name would show the wrong player in the host's slot.

Right now the lobby test joins with ZV6_LOBBY set to "join;127.0.0.1;port;guest" and expects the host's slot 1 to read "guest". That name is five ASCII bytes. It never tests the length limit or the UTF-8 to Shift-JIS conversion, so a truncation or a cut through a double-byte character would go unnoticed. Other tests around the network name dialog now check a full 17-byte name kept whole, and the lobby path should be held to the same standard.

I'll switch the guest name to a mixed kana/kanji/ASCII string that comes to exactly 17 bytes in Shift-JIS. I'll assert that size first, so that an edit to the literal can't quietly weaken the test. The host should then report core::Utf8ToSjis(guest) as SlotName(1), not the UTF-8 text, because slot names are held in Shift-JIS. If this fails, the join path's name handling probably needs a look. The "nobody listens" part of the test stays unchanged.